A consumer in another process that walks the header ring of a shared-memory segment trusts the ring bounds and the head and tail positions stored in that segment. The producer's process can overwrite any of those bytes at any time, so a corrupted or hostile segment can send the walk to arbitrary offsets. The consumer needs a way to walk the ring that does not depend on those values, and that tells a damaged ring apart from one that is simply empty or finished.

Today zu_hdr_queue_get_first and zu_hdr_queue_get_next read the ring's start, end, head and tail from the meta inside the segment. They wrap to q->start and stop when next equals the tail. That is fine inside the producer's own process, but a reader in another process gets whatever the other side last wrote. I want separate first and next calls that take the segment size. They derive start and end the same way zu_shmem_setup_layout does: the ring begins right after zu_shm_meta_t, and its length is size/50 rounded down to a whole number of zu_iomsg_t. I move that length calculation into zu_shmem_hdr_ring_len so the layout code and these checks cannot drift apart. I keep the existing calls as they are because trusted callers still use them.

Head and tail are each loaded once, and each must sit on a record slot. Head may also equal the end, which then means the start. Tail may not. If either check fails, the call returns null with *broken set and writes an ERR line. A null with *broken clear means the ring has nothing more to read. I also check for an empty ring where start equals end, but the tail check reports such a ring as broken first. Tests should cover misaligned and out-of-range head and tail values, head at the end, and the two kinds of null.